The tests for reading plist values have grown long and repetitive. Many cases check the same behaviour twice: several numbers that stop at the same kind of character, a dozen spellings of yes and no, and two shortest-print checks. This file also carries a test for the near-equality helper that has nothing to do with plist values. I want the file cut down to one case per distinct rule, with every rule it pins today still pinned. The point is a suite that is quicker to read and keep up, in step with the trimming going on in the other test files.

Right now the file has three plist tests and one stray. TextReadAsANumber runs twelve strings through plistDouble. IntegersStopAtTheDecimalPointAndHoldAtTheirLimits runs twelve variants through plistInteger. FloatsBooleansAndStrings covers plistFloat, recordFloat, two loops of plistBool spellings and three plistString checks. The stray is NearEquality, BoundsAreStrictAndInDoublePrecision, which tests thisFloatIsEqualToFloat and is the only reason this file includes FloatEquality.h.

The need is not a bug. It is redundancy. Many cases land in the same branch of the parser, so each one adds lines without adding a rule. My job is to keep one witness per rule and drop the rest. A lighter but less useful option would be to only reflow the tables, and I don't want that.

Number text first. "12.68" covers a plain number and "  \t-3.5e2px" covers leading whitespace with trailing junk. "+.5" covers a sign with no integer part and "7e" covers a dangling exponent. "abc" and "inf" show that non-numbers read as zero, "1e-400" covers underflow and "1e400" HUGE_VAL covers overflow. With those kept, "1,000", the empty string, a lone "-" and "nan" say nothing new. "1,000" is just junk after digits, which "px" already shows. "nan" follows the same rule as "inf". The comment about the dangling exponent and the overflow still fits the cases that stay.

For integers, " -0.9" already shows truncation toward zero at the decimal point, so "2.7" can go. "42abc" covers stopping at junk, which makes "x42" less needed, though it is a slightly different case and I accept losing it. The float -2.7f covers truncation from a non-string, so the double 2.7 can go too. The limit cases at both ends, NaN, 1e300, true and the list all stay, and so does the plistInt clamp check.

In the mixed test I drop plistFloat(qint64(3)) and the recordFloat case with a missing key. The map-to-zero check for plistFloat stays. I fold the two plistBool loops into one table of text and expected result. I keep "  y", "T", "+007" and "9 lives" on the true side, and "NO", the empty string, "000" and "x1" on the false side. That still shows that case does not matter, that a first letter counts, that a signed number counts and that leading zeros read as zero. The common spellings like "YES" and "true" fall under the same letter rule. The plistBool(0.5) and empty-variant checks stay. For plistString I keep the 98.3736f case, since a float printed shortest is the interesting one, and I move the "shortest" note onto that line. I drop the 0.1 case.

The NearEquality test leaves this file, and with it the FloatEquality.h include. I still need to check whether thisFloatIsEqualToFloat is tested anywhere else. If it is not, its strict bounds and double-precision comparison lose their only check, and I should decide that on purpose rather than by accident. After trimming, the file should still build with the headers that remain, which probably cover HUGE_VAL and std::numeric_limits through what it already pulls in. Every rule listed above should still fail loudly if the parsers change.